In the keyword editor, the file dialogs for Open, Save As and the compiler "Browse" button show their file-type entries with the pattern named twice, such as a keyword-files entry that repeats "(*.kw)". These entries should read cleanly, as "Orvane Keyword Files (*.kw)" and "Compilers (*)", with each pattern named once. The same should hold wherever else the application builds such filters.

The editor's three dialogs (Open, SaveAs and the cmdBrowseExe button) build their own filter strings. The description part probably already contains the pattern in parentheses, and the pattern is then given again. Once the dialog renders the entry, the user sees the pattern twice. The options dialog's program browser appears to have the same fault, so I don't want to patch each string by hand. Instead I want one shared place that turns a description and its patterns into a dialog filter, plus a matching way to compute the text an entry shows once the dialog's detail suffix is taken into account. If every caller goes through that place, the description can no longer carry the pattern itself, and the rendering rule sits in one spot rather than being copied per dialog. The edge cases are a catch-all "*" pattern, which has to render as "Compilers (*)", and entries joined with ";;".

To test this, I drive all three dialogs in the keyword editor through the prompter. I queue two empty open answers and one empty save answer so each dialog is cancelled. I assert that exactly three dialogs were recorded, then map each recorded filter through the dialog-filter and display-text helpers. The result must be exactly the keyword-files entry twice followed by "Compilers (*)". This pins down the visible text rather than the raw string, so a later change in how the raw filter is assembled won't break the test as long as users still see each pattern once.